Reading values from INI resources is slower than it needs to be. Checking whether a value exists and then reading it looks the key up twice. When several INI files are read ahead in parallel, the threads also contend on the file manager's shared name caches. Reading should need one look-up per value, and the parallel read-ahead should avoid that lock contention, because loading many resources is common and its speed matters.

Today TIniResource only offers HasValue and the separate read calls. The stream base's ReadValue, ReadStr and ReadInt therefore call HasValue and then ReadStrWithDefault or ReadInt, which hits the ini file's section and key search twice. The ini file now exposes ReadStringIfPresent and ReadIntegerIfPresent, each one look-up under the lock. I am overriding the new virtual TryReadStr and TryReadInt in TIniResource to forward straight to those, passing FCurrentBlock. The integer default of 0 matches the base contract, which is ReadInt with a default of 0. The base class keeps the two-call form for other stream kinds, so only the ini path changes. A test should confirm that an absent key returns false and leaves AValue alone, and that a present one gives the same value as the old pair of calls.

In ReadAheadIniResources, ParallelFor calls Open(manager) on every resource at once. Each Open probably resolves its name through the manager, and the resolver's caches sit behind shared locks, so the threads fight over them. I resolve each name once with GetFileLink, serially and while holding the manager lock, before the parallel loop. That warms those caches so the threads mostly just read and parse. The null-manager case skips this step. If a name fails to resolve during this step and throws, it lands in the same catch, where unopened files raise their errors later. I still need to check that GetFileLink really does fill the cache that Open uses.